The updater trusts too much about what it is replacing and what it is replacing it with. Any bytes that pass signature verification are written over the AppImage or handed to the desktop's package installer, whatever kind of file they really are. The new AppImage also inherits set-user-ID and set-group-ID bits from the old one. Plinkora also treats the APPIMAGE variable as its own even when another AppImage merely launched it. The wanted result: only a real AppImage replaces an AppImage, only a Debian package gets staged, special mode bits are dropped, and self-update applies only when Plinkora itself runs from that AppImage.

Today replaceAppImage resolves the target's canonical path, stats it, clears stale temporaries and calls writeAtomically with status.st_mode & 07777. Nothing checks that the bytes look like an AppImage. Because the mask keeps the top octal digit, set-user-ID and set-group-ID bits carry over to the replacement. stagePackage likewise accepts any bytes before it creates the private folder and writes the file. The environment setup copies qEnvironmentVariable("APPIMAGE") straight into appImagePath.

Signature verification only says the bytes came from the publisher. It does not say they are the right kind of artifact for this install. A Debian package, a disk image or a bare ELF could all be validly signed, and writing one over the AppImage would leave the user with something that does not start. A .deb staging should only ever hand a real Debian package to the installer. As for the mode bits, the new file belongs to the user writing it, so special bits set for some earlier owner should not survive. I'll mask with 0777 and say why in a comment.

For the type checks I'll use cheap magic-byte tests and avoid deeper parsing. isAppImage requires the ELF magic at offset 0 and the type-2 marker "AI\x02" at offset 8. isDebianPackage requires the "!<arch>\ndebian-binary" prefix. Both checks run first, before anything touches disk. That way a rejected AppImage leaves the installed one exactly as it was, and a rejected package creates no folder.

The APPIMAGE problem is inheritance. A terminal or another tool packaged as an AppImage exports APPIMAGE and APPDIR, and a Plinkora started from it sees those values. A distro-installed Plinkora would then try to rewrite someone else's AppImage. runningAppImage(appImage, appDir, executable) will return the path only when both variables are set, the canonical executable lies strictly under the canonical mount plus a slash, and the file at appImage opens and starts with AppImage magic. The trailing slash keeps ".mount_Plinkx" from matching ".mount_Plink". Canonicalising also makes a missing mount come back empty instead of matching. In fromBuild I'll pass applicationFilePath as the executable. Nearby in the updater I also need to handle the sandbox case and the build version, but those belong to the updater, not this installer.

The tests have to pin each rule. The existing rename test gets a starting mode of 06750. It should then expect the same permission outcome as before, which is the 0750 part; I need to check the assertion between the hunks agrees. After the successful replacement I'll loop over a Debian archive header, "koly" prepended to valid bytes, and a bare "\x7f" "ELF". Each must fail, and the file must still hold newBytes. The staging test must first see a fake AppImage refused as a package, then stage bytes carrying the debian-binary prefix.

A new test covers runningAppImage. The real case returns the path. These return empty: an executable outside the mount, the lookalike mount, an empty APPDIR, a non-AppImage file, and a path that does not exist.